Opening a form in the browser is slow on a first visit. Every control is assembled piece by piece: the element, its class, data attributes, each style property, its caption, its contents, and only then is it attached. Each of those is a separate call from the program into the page, so a form with many controls leaves the user waiting before anything appears. Each control should reach the page in one step, looking and behaving exactly as today: same classes, data, z-order, place, hidden state, look, caption, Tab behaviour and combo items. Any other avoidable startup work should go as well.

Today CreateControl makes a bare element with CreateElement and then crosses into JavaScript again and again. It sets className and three dataset entries and writes z-index through SetStyle. It may set tabIndex. BuildInside then appends children and sets attributes per kind, and ApplyLook writes font, colours and alignment one property at a time. ApplyPlace writes four more styles, and ApplyVisible and ApplyCaption run next. A picture box also gets ShowPicture, and the last step is appendChild. A combo adds one createElement, two sets and an appendChild for every item. The cost grows with the number of controls times those calls, and all of it comes before the first paint.

I want to build the whole control as one HTML string and hand it to the parent with a single insertAdjacentHTML at "beforeend". After that, parent's lastElementChild is the new element, because the control was just appended. Appending at the end also keeps the order rule the z-index comment relies on: a copy lies under its original because it comes first in the page. I could keep the DOM calls and batch them in one EM_JS function. But that would need every property marshalled across, while markup lets the browser's parser do the work in one pass.

The string pieces have to reproduce what the setters did. LookStyle writes the same properties ApplyLook did, as inline CSS. Edge and wrap become extra class names. Place and z-index go into the style attribute with display:none, since the control starts invisible. Button, integer edit and picture box each get their attributes in a KindAttributes helper. The tab index of -1 is emitted only for focusable kinds that lack tabStop. Inside produces the children. Labels get a span holding DisplayText(caption). Buttons hold the caption and group boxes get the frame div and legend. A picture box gets an img that starts hidden, and combos get their option list. The integer edit is an input, so it takes its text through a value attribute and gets no closing tag. The caption comes from the look's text straight away, so no ApplyCaption call is needed. I still have to check that what I emit for each kind matches what ApplyCaption writes, so a later change of caption looks the same.

Text now passes through the HTML parser, so it needs escaping. Escaped covers &, <, > and ". That is enough because every attribute uses double quotes. The style string is escaped too, since CssFont may produce quoted family names. One thing needs a look: the old path passed names and combo text through Utf8, and the new one writes the raw string. I must confirm non-ASCII text arrives unchanged. A single select picks its first option by default, which should stand in for the old selectedIndex of 0. ShowPicture now runs only when a picture row exists; with no picture, the img simply stays hidden.

With ApplyPlace gone, SetNumber in the properties code sets only the one changed style, left, top, width or height, and the header loses the declaration. On the same startup theme, AcceptedTypedChars walks every code point up to 0x10FFFF at load. I will compute it at compile time over printable ASCII. A static_assert will check that nothing from 128 to 0xFFFF is accepted, so the page's listener can stay ASCII-only.

Tests should pin down, for each kind, the class list, the data-w, data-c and data-name values (including the "#id" suffix on copies), the inline place and z-index, the hidden start, and the tabindex rule. They should cover captions and combo items containing &, <, > and quotes, and check that the initial caption matches ApplyCaption's output. They should check that the combo selects index 0, that the input has maxlength kAnswerMaxLength, and that later property writes still move and resize the element.